The test for control code 134 (abort) is flaky. Right after the abort it sends an echo request and expects it to succeed. If that connection is accepted while the server's abort flag is still set, the server stops it too, and the test fails at random. The test should wait until the flag has surely been cleared before checking that the server still serves new associations.

Today, once the aborted peer finishes and its output shows no "released", the test runs echoscu against the server straight away and expects exit code 0. As I understand the run loop, the abort flag is not cleared at the moment the association ends. It is cleared after an accept wait that returns no connection. So an echo that arrives in that window is accepted with the flag still set and gets stopped as well. That behaviour is expected; the race is in the test. A fixed sleep would be fragile, so I want something I can observe.

I'll start the server with the "record_accept_loop" setting set to "1". It probably makes the server log each OnAcceptLoop pass, which lets me count them with CountCalls. Before the echo, I record the current count and wait through Eventually, up to 30000, for at least two more passes. One pass could be a wait that was already underway. The second completes only after the flag has been cleared. If the passes never show up, the assert fails with the server output attached. Whether the server records these calls under that setting still needs a check.